When the launcher opens, it runs a version check that asks the patch server for the next version's list. If the player then presses Update, the update run starts from scratch. It opens new connections and asks again for the list, release.txt and release.sig. Over a slow player link those repeated round trips are a noticeable wait for files the launcher just fetched. When Update follows the check closely, for the same server and installed version, the run should go straight on with what the check already got. A later run should still ask the server afresh.

Today the version check calls probeNextVersion and fetches only the list. The update run has its own fetchVersion, which asks for the list, release.txt and, under a key, release.sig all at once over its own HttpSession. Nothing carries over between the two calls. They may also be on different threads, because the check happens when the window opens and the run happens when the player presses Update. So every update repeats the check's round trips and its TLS setup.

My plan is a small shared object that the caller passes in through UpdateOptions. I'll call it ServerVisit and give it a `visit` pointer. When it is null, nothing changes. When it is set, the check starts the release fetches alongside its list probe, the same way the run does now. It then leaves the in-flight fetch and the kept-alive session in the visit, stamped with a time, the base URL and the installed version. The run takes that once under a mutex and reuses it only if it is younger than freshFor and matches both the server and the installed version. Under a key, the check must also have asked for the signature. Otherwise the run discards it and starts afresh. I'd rather do this than cache the parsed answer inside the engine. Passing the object explicitly keeps the lifetime with the caller, and it makes the freshness window something tests can shorten through the constructor. I'll default it to 60 seconds, because an operator may fix a bad version in the meantime and a late run should not trust an old answer.

Edge cases. The release files may still be arriving when the check has already shown its answer, so the fetch must outlive the check call. Its threads need copies of the transfer settings rather than references into the caller's stack frame. A stale or foreign leftover is cancelled through an unwanted flag, and I do that outside the lock so the mutex is never held during network teardown. A second leave() replaces the first, and take() empties the slot so the leftovers are used only once. If the list says the version is not published, the release fetches are cancelled so a busy server is not retried for a version that doesn't exist.

Other changes follow. The fetch logic moves out of the run's file into a shared unit, probably a version_fetch header, which both sides include. Existing tests that compare requested URLs after a check must now tolerate 58/release.txt, since it may go out with the list. A new test should show that a run right after a check, for the same server and version, asks for neither the list nor the release again. It should also show that a run after the window, against another server, or for another installed version asks afresh.